The import reader copies the text of every column of every record line into its own string, even though most columns can be read in place. On large imports this is needless copying and slows reading. Column values, error reporting and any changes made by the substitution, prefill or capitals handling must stay the same.

Today SplitColumns fills a vector of std::string for each line. It reuses their buffers, but it still appends every column's bytes, and each doubled quote costs a push_back. convertColumn then takes that string by reference and edits it in place for subst_, prefill_ and upper-casing. Most columns are plain, or quoted without doubled quotes, so their text already sits unchanged in the line. I will offer a variant that returns string_views into the line. Only the columns that hold doubled quotes get built in a caller-owned scratch string. Reserving scratch to the line length first means appends never reallocate, so earlier views stay valid, because unquoted text is never longer than the line. I keep the SplitColumns declaration in the header.

The importer then holds views plus the scratch buffer. Its id lookup converts columns_[0] to a string. convertColumn takes a view and copies into a reusable work_ string only when a callback is set or capitals applies. Unterminated quotes and stray text after a closing quote must still give the same 1-based badColumn. Tests should cover several doubled-quote columns on one line, empty quoted columns, both error positions, and callback and capitals output.